Graphics shader stages (vertex, fragment, geometry, hull and domain) get no sharing at the device level the way compute shaders do. Compute shaders built from identical bytecode come back as one cached object. Nothing equivalent exists for the graphics stages, so identical stages can end up as separate objects. I want a device-level way to create each graphics stage from bytecode. Identical bytes for the same stage should return the shared object, and empty bytecode should give null. These shared stages must also be dropped by cache purging, and released on shutdown and destruction, just like the compute shader cache.

The device already has a working pattern for compute shaders. CreateComputeShaderFromBytecode hashes the bytecode with ComputeDataKey and looks the key up in ComputeShaderCache under CacheLock. On a miss it builds the shader outside the lock, then re-locks to emplace it. The cache is wired into three other places. The destructor clears it. Shutdown copies each entry into the released list and clears the map. PurgeResourceCaches drops entries whose reference count is 1, meaning only the cache holds them. For graphics stages I have no such path in this file, so I probably need to look at how callers build them today and whether they can move to the new entry points.

I don't want five near-identical maps and five copies of the lookup logic. Instead I'll use one GraphicsShaderCache holding FComPointer<FRHIBaseShader> and a private template, CreateGraphicsShader<T>, that takes the stage's resource type. The five public functions become one-liners passing FRHIRT_VertexShader, FRHIRT_FragmentShader and so on. The key is the data hash XORed with the stage type, so the same bytes fed to two different stages do not collide on the key.

XOR alone does not rule out a clash between stages. So on a hit I also check that it->second->GetType() equals the requested type before the static_cast to T. That way a hit can only be reinterpreted when it is really that stage. If a stale entry of another type holds the key, the lookup misses and a fresh shader is built. emplace then leaves the existing entry alone, so the new shader is returned but not cached.

A few edge cases matter. A null Device, null bytes or a zero size return null before touching the cache, which matches the header comment. Two threads can both miss on the same key and each build a shader. Only the first emplace wins; the second caller keeps its own uncached object. That is the same benign behaviour the compute path already has, and it keeps shader construction outside the lock. Purging has to collect the dropped FRHIBaseShader pointers into their own vector rather than the compute one, because the element types differ.

Besides the new functions, I need to clear GraphicsShaderCache in the destructor and push its entries into released in Shutdown. The purge loop goes in PurgeResourceCaches, and the header declarations and map go beside ComputeShaderCache. I still need to confirm a few things elsewhere. FRHIBaseShader must expose GetType and GetRefCount. Each stage class must be constructible by MakeComPointer<T>(this, bytes, size).

A test should pin down several behaviours. Creating the same stage twice from identical bytes must return the same pointer. The same bytes used for vertex and fragment must return distinct objects of the right types. Empty or null bytecode must give null. After all outside references are released, a purge should remove the entry, so the next call builds a fresh object. Shutdown should leave the cache empty.